The quiz screens run their count-down and the delayed voice starts on their own media timers rather than on the process clock, so a test that installs a manual clock has no single place to drive them. Each quiz kind also has to remember to build its widgets and start the count-down in its own viewDidLoad. I want every quiz timer on the process clock, with a test's manual clock included. All pending timers must be cancelled when the quiz ends, when the screen disappears and when it is destroyed. The base screen should own the start-up order. Uses of the renamed colours header need updating too.

Today the base quiz screen creates a MediaTimer parented to itself in startQuizTimer. It sets the timer repeating at kTickMs and connects its timeout to oneSecondElapsed. Each pending voice start is another single-shot MediaTimer kept in m_autoPlays. The count-down is stopped in viewWillDisappear, in quizOver and in countDown when the time reaches zero. The destructor never stops it explicitly and relies on the timer being a child of the screen. The tests read quizzTimer()->isActive() and interval(), so they depend on the timer being a MediaTimer object. Listen2SelectVC, Listen2WriteVC and Word2WordVC each override viewDidLoad only to call the base, then initSubviews, then startQuizTimer.

The need is to put these timers on the process Clock, so that a test's manual clock moves the count-down and the auto-plays together with everything else. The clock hands out integer ids through scheduleRepeating and schedule and cancels them by id. So m_quizzTimer becomes an int, where 0 means stopped, and m_autoPlays becomes a list of ids. A test can no longer ask a timer object whether it is active. I am giving it a plain yes-or-no accessor for whether the count-down runs, and keeping quizzTimer() as the raw id. The tests drop the interval check. Their existing steps still pin the 100-millisecond tick: the label stays empty at 900 ms and shows 00:59 at 1000 ms.

An id is only meaningful on the clock that issued it. If the process clock is swapped between scheduling and cancelling, for example when a test installs its manual clock, cancelling on Clock::instance() could hit the wrong clock. So the screen remembers the clock it first scheduled on, in a QPointer, and every timer and every cancel goes through that one clock. The QPointer also covers a clock destroyed before the screen: stopQuizTimer then just zeroes the id. startQuizTimer stops any running count-down first, so a second call never leaves two repeating ticks behind.

The voice-start callback has to remove its own id from m_autoPlays, but the id only exists once schedule returns. I capture a shared int that is filled in right after scheduling; the callback only runs later, so the value is set by then. playAction now receives nullptr instead of the timer as sender, and I still need to check that playAction does not rely on the sender. cancelAutoPlays has to cancel each id on the remembered clock instead of stopping and deleting MediaTimers; that body needs updating too. The destructor gains an explicit stopQuizTimer before cancelAutoPlays and before the view is deleted. The timer is no longer a child of the screen, so nothing would cancel a tick that could fire into a destroyed screen.

For the start-up order, I add a virtual initSubviews to the base with an empty default. Base viewDidLoad calls initQuizViews, which builds the status panel, then initSubviews, then startQuizTimer, and the three quiz kinds drop their viewDidLoad overrides. The count-down thus starts only once the question widgets exist, and a new quiz kind cannot forget to start it. startQuizTimer moves to private next to timerClock and stopQuizTimer, since no subclass calls it any more. The header comment is updated to describe this order and the clock-based cancellation. The SystemColors to PlatformColors rename is a mechanical include and call update here and in the other screens.

The tests should pin down several things. The count-down runs right after the view loads. Advancing the manual clock updates the label on whole seconds. The quiz ends on exactly the tick where the time runs out, after which the count-down is reported stopped. Further clock advances after the end change neither the score nor the count. A screen popped mid-quiz receives no more ticks or auto-plays.